Several test sources, including the tick panel tests, have lines that run past the project's column limit. Long EXPECT statements with streamed failure messages, a lambda passed to AnswerBoxes, and a one-line for loop with its assertion are all written on single overlong lines. This makes the files awkward to read and review side by side. It also means they do not match the project's formatting style, so any formatter check flags them. The wanted outcome is that these files fit the limit and follow the house style, with every test behaving exactly as it does now.

In the tick panel tests, a few statements sit on one line each that is too wide. The containment check on the panel's geometry streams the x and y of the place onto the same line. The accessible-name check carries its explanation about the caption on the same line. So does the "no profit where the command fails" check on the first rung. The collection of answer boxes in the dashes test wraps a Type call in a lambda, and the focus-policy loop puts its EXPECT_EQ on the for line. None of this is wrong at run time. It is only out of step with the formatting the rest of the project follows. The same overlong lines appear in the other test files, such as the shortened-quote and guard tests, the separators tests and the large-file tests.

I want the formatter's output here rather than hand-made wraps. The result then matches what the formatter would produce anywhere else, and a later run does not churn these lines again. I will not shorten the failure messages or rename anything to make lines fit. The message texts are what a reader sees when a check fails, so they stay word for word. I also will not add braces to the one-line for loop. Moving its EXPECT_EQ to an indented next line keeps it the single statement it already is, just wrapped. Some of the formatter's choices elsewhere look odd, such as the separators cases being packed several per row with trailing comments wrapped. I accept those as the tool's output, not as rewrites of my own.

The edge cases are all about meaning staying put. Each streamed message must stay attached to the same EXPECT, so the operator simply continues on the next line. The lambda handed to AnswerBoxes must still capture by reference and call Type on form.EditSellPrice with the same text. The loop still checks that every child of the panel has Qt::NoFocus. Nothing in the strings changes, including the Thai title text and the dash characters. The edits have to keep those bytes exactly as they are.

There is no new behaviour to test. What has to hold is that the existing suites still compile and every test still passes without any change to its expectations. A formatting check over these files should then come back clean. If one test suddenly failed or changed its message, that would mean a wrap had altered a statement and not just its layout.